DLLs that the installer loads lazily, and the DLLs those pull in, can still be found through the loader's normal search. That search includes the folder the installer was started from. They should come only from the Windows system directory, whatever sits beside the executable.

Right now wWinMain begins by restricting where DLLs may be loaded from, before anything else can load one. That handling only takes effect once wWinMain runs, and it probably does not govern how the delay-load helper resolves its imports. A delay-loaded module is mapped the first time one of its functions is called. At that point the helper falls back to the default search for it and for its own imports. Relying on the call order inside wWinMain is fragile. I would rather control the load itself.

So I'm installing a delay-load notification hook through __pfnDliNotifyHook2, assigned at static initialisation so it is in place from the start. On dliNotePreLoadLibrary it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag also applies to the module's dependencies. Every other notification, or a missing info or name, returns nullptr so the helper keeps its usual behaviour. I still need to check that every module we delay-load actually lives in System32. I also need to check how the helper behaves when the hook returns null after a failed load. A test should put a same-named DLL next to the executable, then confirm the delay-loaded call still binds to the system copy.